Everything the recorder knows about a codec is split between a plain table of fields and checks spread through the code. The buffer recording path refuses non-waiting fills by testing for codec numbers 6 and 7. The WAV header code carries its own per-codec layouts. So adding or changing a format means finding every place that knows about it, and missing one goes unnoticed. Each codec should answer these questions itself: block sizes, whether it has a WAV layout, whether it can serve non-waiting buffer reads, and its header fields. Recorded bytes must stay exactly as they are today.

Today `findCodec` returns a `CodecInfo` whose public fields (`samplesPerBlock`, `bytesPerBlock`, `hasWavLayout`, `id`) are read directly throughout the recorder. `fillBlock` sizes its ring reads from `samplesPerBlock`, and `recordLoop` passes `bytesPerBlock` to `appendBlock`. `acceptedCodec` refuses WAV targets without a layout. `fillBuffer` is the awkward spot: when `wait` is false it returns 1 if `codec.id == 6 || codec.id == 7`. That check is the recorder knowing something about two particular formats, probably the Microsoft ADPCM and GSM block encoders, which it should be asking the codec instead. The WAV header comment lists the fixed layouts for codecs 0/1/2, 6 and 7 by number in the same spirit.

I want a `Codec` type in its place that exposes `samplesPerBlock()`, `bytesPerBlock()` and `hasWavLayout()` as accessors, plus `encodesForAsyncBuffers()`. Then `fillBuffer` can test `!codec.encodesForAsyncBuffers()` with no codec numbers in it. I could simply add a boolean field to the existing struct. But the header writer also needs format-specific extra fields: the ADPCM coefficient pairs and the GSM samples-per-block. A type with behaviour lets each format write its own part. Making the sizes accessors rather than public fields keeps them read-only and lets a format compute them. The cost is a rename and call syntax across every user, which is mechanical.

Inside this file the work is mechanical apart from the `fillBuffer` condition. `acceptedCodec`'s return type becomes `const Codec *`. So does the local in `startFileRecording` and `vbx_record_buf_start`. `beginRecording` and `fillBuffer` take or bind a `const Codec &`. Every `.samplesPerBlock`, `.bytesPerBlock` and `->hasWavLayout` becomes a call. The non-waiting readiness arithmetic stays the same. It rounds the missing byte count up to whole blocks, then compares `recordRing.usedWords()` with `blocks * samplesPerBlock() / 2`. I need the new predicate to be false for exactly codecs 6 and 7 and true for 0, 1, 2 and 3. Otherwise non-waiting buffer reads change behaviour for some format.

The header side changes alongside. `buildWavHeader` takes a `Codec`. A small little-endian writer (tag, u16, u32, bytes, zeros, patchU32) lets each codec emit its own extra fmt fields. The header comment then describes the common chunk order once and gives only the lengths per format: 46, 58, +620 with "vlog", 90 and 60. The WAV repair code reads format tags and block aligns to fix the fact chunk, so it probably wants the same codec knowledge. It needs a look so it does not keep a third copy of the numbers.

On edge cases, `findCodec` must still return null for ids 4, 5, 8 and 0x0fff. The annotation chunk must still be written only for codecs 0, 1 and 2. The GSM data chunk can still have an odd length. WAV targets must still be refused for codec 3 and for reserved mode bits. All of this must happen before a file is created, so a refused call never truncates an existing recording.

For tests, the codec table test should check the accessors against the same rows: sizes 320/640, 320/320, 320/320, 320/160, 500/256 and 320/65, with WAV layout true except for codec 3. The checksum test over every format, WAV and raw, with and without "vlog", is what proves the output bytes are unchanged. The libsndfile layout and decode tests confirm the headers still read back. I would also like a test pinning that non-waiting `fillBuffer` returns 1 for codecs 6 and 7 and not for the others.